Today, signalling an event or semaphore wakes the waiting thread while the dispatcher lock is still held, so the woken thread wakes only to block on that lock again. Waiters should be woken only once the lock is released, even if a waiter returns and its thread ends in the meantime.

Right now a satisfied wait block gets `block->thread->wake.notify_all()` inside `WakeWaitersLocked`, under the dispatcher lock. The timed-sleeper sweep does the same. Simply moving the notify past the unlock is not enough. Once the lock is free, the waiter can see `satisfied`, return and end its thread. Its `KTHREAD` is a plain `thread_local` in `CurrentKThread`, so the signaller would then notify a destroyed condition variable.

So I make the record shared. `KTHREAD` derives from `enable_shared_from_this`, and `CurrentKThread` keeps it in a `thread_local` `shared_ptr` made by `make_shared`. The satisfy pass collects strong references into a wake list. That list is declared before the lock guard, so its destructor notifies after the unlock. `notify_one` is enough because each thread sleeps alone on its own `wake`.

`shared_from_this` would throw if any `KTHREAD` were built outside a `shared_ptr`, so I still need to check every place one is made. `KeResetEvent` can never satisfy a waiter, so it stops going through `SetStateLocked`. The semaphore release, the other callers of `SetStateLocked` and the callers of `WakeTimedSleepersLocked` all need a wake list too.

A test should have a waiter exit its thread right after being satisfied. The signaller must then finish its notify without touching freed memory.